The stored order's fingerprint of a database file is computed in two places and written to its companion file in two places, each with its own copy of the logic. One copy even carries a comment saying it must stay "the same fingerprint as below". If one copy is ever changed and the other is not, passOn will stop recognising a copy as matching the kept fingerprint, and the order will silently fail to carry over. The hashing rule and the private, atomic write should each live in one place, and behaviour should not change.

Right now StoredOrder::fingerprint reads up to 4096 bytes through SQLite's own file handle. It hashes them with SHA-256, adds the file size as a decimal number, and returns the hex digest. StoredOrder::passOn does the same thing by hand on the copy it opens with QFile: copy.read(4096), the size, the same hash. The only thing tying the two together is a comment. Writing the fingerprint file is also duplicated. save and passOn each open a QSaveFile at fingerprintPath, call BookFiles::makePrivate, check that the full byte count was written, and commit.

I want two file-local helpers beside readRows and keptFingerprint. One hashes a first-page view plus a size. The other writes a print to a database path's fingerprint file. Both fingerprint and passOn will call the hashing helper, and both save and passOn will call the writing helper. That way the definition of a fingerprint cannot drift between the two call sites. I considered making passOn call fingerprint on a temporary SQLite handle, but the comment above fingerprint warns that opening and closing a second handle on the file has side effects, so sharing the pure hashing step is the right level. The helper takes a QByteArrayView so that both the QByteArray from QFile and the buffer filled by xRead fit without copies.

In passOn I still have to take the size before close, because QFile::size on a closed file is not something I want to rely on. So I read the first page, compute the comparison while the file is open, close it, and only then write if the fingerprints matched. save keeps its empty-print check before writing, and it now returns the helper's result, which is the same boolean chain as before. In passOn the write result is still discarded, as it was.

The semantics should not change, so existing tests should still pass. A useful test saves an order, copies the database file, and calls passOn. The copy should then stand as kept. A copy that has been modified should not. A test could also check that the fingerprint file is written privately in both paths.